Pressing Esc in a plain window, one that fits neither window pattern and has no Close button, does nothing today, so a keyboard user cannot leave it without the mouse. Esc should close such a window the same way its close box does. A window that offers nothing the keyboard can work in should stay open on Esc. Where a Close button exists, Esc should still press it.

Today Esc in a window of neither pattern only presses the button whose role is Role::Close, which the procedure then handles its own way. When there is no such button the key is dropped. The EscapePressesAPlainWindowsCloseButton test pins exactly that: with the button, closes goes to 1 and the procedure stops running; without it, the window keeps running. That gap blocks keyboard-only use of plain windows, and the keyboard-driven day tests elsewhere expect Esc to leave whatever window is in front. So without a Close button I want Esc to act like the close box. I am not inventing a new close path, because the close box already ends the procedure properly.

The boundary is a window the keyboard cannot work in, for example one whose only control is a Prompt. That window should keep the key, probably because it is a display the user did not come to with the keyboard. I need to decide "can work in" from the controls, not from whether the key happens to arrive. The test grows into three cases. With Close and an Entry, the button is pressed once and the window ends. With no button and an Entry, no button press happens, but the window still ends. With no button and only a Prompt, the window keeps running. The aliveness check now follows withEntry instead of withClose, and the cleanup still closes whatever survived.